The complex-matrix SVD, Schur decomposition and inverse each run a long LAPACK routine straight on the caller's thread. While it runs, a user's stop request cannot take effect: a large matrix can leave the interpreter stuck for as long as the routine takes, with no way out short of killing it. These three operations should answer a stop the way other long computations do. A stopped call should return promptly with an error and should not disturb or corrupt anything the routine was using. A run that is not stopped should give exactly the same results and messages as now.

Today SvdCall, LapackSchur and LapackInverse build their work arrays and scalar arguments as locals and pass pointers to them into zgesvd_, zgehrd_/zunghr_/zhseqr_ and zgetrf_/zgecon_/zgetri_. Nothing in that path checks for a stop. The helper RunStoppable, declared in values/stoppable_call.h, takes a cost estimate and a closure and reports whether the user stopped. As I read it, on a stop it may return while the routine is still running elsewhere. That rules out simply wrapping the existing calls: the Fortran code would go on writing into stack locals of a function that has already returned.

So every piece of state the routine touches has to outlive the caller. In each function I gather the input copy, the outputs, the workspace and every int passed by address (m, n, lda, lwork, info and so on) into a local struct. I allocate it with make_shared and capture the shared_ptr by value in the lambda. If the caller leaves early, the running call still keeps the struct alive. Even the scalars belong there, because LAPACK takes them by pointer. The other way would be to move vectors in and out, as the StoppableOn variant in the lapack_work file does. Here a single struct is simpler, because SvdCall and LapackSchur read several outputs afterwards. I bind const references (s, u, vt, h, q) to the struct's fields, and copy info into a const int, after the call, so the code that follows stays as it is.

On a stop each function returns 25, a new code distinct from the 69 used for bad arguments and the 10 used for convergence or singularity. Callers probably need checking to make sure they pass 25 on as a stop and do not treat it as some other failure. The cost hint I pass is m*n*k for the SVD, 10*n^3 for Schur and n^3 for each inverse phase. These are rough scale estimates; their only job is to let small problems skip the overhead.

LapackInverse needs more care. Between factorization and inversion it issues a ReportWarning when rcond falls below n*anorm*DBL_EPSILON. The warning should stay on the caller's thread, not be written from a thread that may have been abandoned. So I split the work into two stoppable calls. The first holds zlange_, zgetrf_ and zgecon_. Then the warning is checked and written on the caller's thread. The second holds zgetri_. anorm and rcond move into the struct. The trick of using the tail of work as the rwork doubles now computes its pointer inside the lambda from c->work.

In LapackSchur the loop that zeroes the reflectors and the zhseqr_ call both move into the closure. Each still runs only when info is 0 at that point, so the Hessenberg cleanup keeps its order and an early failure still skips the rest.

Tests should check that an unstopped run of each function gives the same factors, error returns and singular-matrix warning as before. They should also check that an empty or non-square matrix still returns 69 without entering RunStoppable. A stop injected during a large SVD should return 25 promptly with no crash or sanitizer report once the abandoned routine finishes in the background. If the stop can be simulated, the two-phase inverse should be tested stopping in each phase.